The page tab strip above the editor has to cope with tests that have hundreds of pages and still behave like ordinary tabs. A press on a tab should make it current and report the change exactly once. A press on the current tab, or on empty space beside the tabs, should do nothing. When the tabs do not fit, choosing a page, whether from the page list or in code, must scroll its tab fully into view. The mouse wheel should scroll the strip without changing the page. Editing a large test depends on the strip staying quick and predictable.

Today the page tabs are a QTabBar at heart: the page manager listens to QTabBar::currentChanged and forwards the page list combo box to QTabBar::setCurrentIndex. Our existing tests only check the looks the strip is given. Other parts of the code are being reworked so that later pages are read only when needed. A stock tab bar holding one real tab per page, hundreds of them, probably works against that, and its scrolling and hit testing are not ours to pin down. So I mean to have PageTabs own its current index, its scroll offset and its hit testing, and to give it its own currentChanged and setCurrentIndex.

Because PageTabs will no longer be a QTabBar, the page manager's connections have to name PageTabs::currentChanged and PageTabs::setCurrentIndex. Anything else that treats the strip as a QTabBar still needs a look. For tests to reach the geometry, the strip needs tabRect and tabAt. They should agree with each other: the centre of a tab's rectangle maps back to that tab, and the pixel just left of it maps to the tab before. For the first tab that pixel lies outside every tab, so tabAt gives -1, and the same -1 is what a press beside the tabs has to ignore.

For pressing, I will build a small helper that makes numbered looks and put five tabs in a 600-pixel-wide strip. A click on tab 3 makes it current and emits once with 3. A second click on it, and a click at the far right where no tab sits, emit nothing more.

For scrolling, I use 500 tabs in a 400-pixel strip that is shown and exposed. I first select 250 so the strip has been scrolled, then select the far right tab, the middle one or the first. Each must end with its rectangle inside 0 to 399 and the tabAt checks holding. Then a wheel event must move the tab's left edge and leave the current index alone. At the first tab the strip cannot scroll further toward the start, so there the wheel is turned the other way. This way each case shows real movement rather than a scroll clamped at the edge.